Several features build their SQL for the script and suggestion tables by hand, each gluing together table names, column names and quoted literals in its own way. Reading a folder's rows in the find-and-replace search should go through one shared place for script-row queries, so the wording and quoting stay consistent.

In findMatches, for each table in ScriptTables::all, I build "SELECT * FROM" plus the table name. When options.script is set, I append a WHERE on file_name with storeLiteral. Then I call db.query. The same assembly of column names and literals appears elsewhere too: exact-repeat lookup by text_data, the glossary's suggestion count, and the updater's deletes and updates, which use a local whereBlock helper. The plan is shared script-rows and link-rows modules that own these statements. This call site turns into a single folderRows(db, table, options.script) call.

Behaviour has to stay the same. An empty script should still mean every row of the table, and a non-empty one should filter on file_name with the same quoting. The error wrapping for unreadable tables stays here. A test should pin down that a search limited to one script returns only that script's matches. An unrestricted search should still cover all rows, and names containing quotes should still work.